The script bindings of the zaAddFunc object carry their usage text as string literals passed into the console registration. Those strings end up in the built program and are handed to the console system at startup, even though they only document the C++ source. The same holds for the other binding files in the project. The usage lines should stay next to each binding for anyone reading the code, but they should no longer be part of what the registration carries. Argument counts, return values and the behaviour of every method must stay exactly as they are.

Every binding in this file is declared through ConsoleMethod with a class, a name, a return type, a minimum and maximum argument count, and a final string such as "obj.LocaleNumber(number[, formatIndex])". MazeMatrixClear is the exception: it is registered by hand with a static ConsoleConstructor, and its usage string, "zaAddFunc::MazeMatrixClear() from a method of the object", sits between the function pointer and the 1, 1 argument bounds. In every case the string is only a signature hint. The method bodies never read it.

The need is simple. These literals go into the binary and into the console's registration tables. They document the source and do nothing for the running program. I want the text to survive as documentation and to leave the registration. The obvious way is to turn each usage string into a line comment directly above its binding and pass an empty string in its place. Several bindings already have a descriptive comment, for example the one about "0" the locale was set and "1" the user default was taken. I'll keep that comment first and put the signature comment below it, so the two read together. The other binding files follow a different convention, with the signature first and then a colon and the description where one exists. Keeping to that would mean a reader sees one form across the project.

I could instead drop the last argument entirely and add an overload or a default to the macro. That would touch the macro and ConsoleConstructor for every caller at once, and the macro's parameter list is positional. Passing "" keeps the call shape unchanged and needs no change to the console headers. I could also hide the strings behind a build switch. That would keep two forms of every binding alive, and nothing here asks for that.

The care goes into the numbers. Each binding must keep its exact minimum and maximum argument counts: 5,5 for SetLocaleName, the date methods, LocaleTime and MazeMatrixSet; 3,3 for SetLocaleNumberFormat and LocaleCurrency; 3,4 for LocaleNumber; 4,4 for LocaleCurrencyFormated; 6,6 for LocaleCustomDate and MazeMatrixFind; 2,2 for GEditGetProfiles; and 1,1 for MazeMatrixClear. In the hand-built ConsoleConstructor the usage sits in the middle of the arguments, so I have to replace it in place and not shift the 1, 1. One open point needs a look. If the console prints the usage string when a script passes the wrong number of arguments, that message will now be blank for these methods. That is probably acceptable, but I should check what the console's argument-count error actually prints.

The same conversion has to go through every file with bindings, including ConsoleLogger, the 2D datablock helpers and FileObject, so the convention stays uniform. I also need to search for anything that reads the usage text back, such as a dump or help command, or a documentation generator. Any of those would now get empty text.

For testing, I want each zaAddFunc method still to be registered under the same name with the same argument bounds. A call with too few or too many arguments should still be rejected as before, and the return values should not change. For example, MazeMatrixClear should still give "0" or "1", and each ConsoleMethod binding should still return "" when the object is not a zaAddFunc. A check that the registered usage for these entries is now empty would confirm the text really left the registration.